When a music stream turns out to be undecodable partway through, the warning about where the music stopped is only logged when something asks for the stream's position. Outputs that know the audible position themselves may never ask, so the warning never appears. It should be logged for those outputs too.

Today SoundStream::positionMs does two jobs. It checks damageToReport, which the audio callback sets. If the flag is set, it clears it and logs, once, the ms at which music stopped (from damagedAt) against getLengthMs. Then it returns the clamped clock reading. The log belongs on the main thread, not in the callback. The trouble is that the warning is tied to reading the position. An output that knows the audible position itself sets the clock with holdClock and probably never calls positionMs, so its damage goes unreported.

I'll pull the report into its own public method, reportDamage, and declare it in the header with a note that it is for the main thread. positionMs calls it first, so current callers behave as before. Clearing the flag before logging keeps the warning to one time, whichever path calls it. The positional outputs still need to call reportDamage from their main-thread update, and I should look at where that goes. A test should check that a damaged stream played through such an output logs the warning exactly once.